The Learn run's state lies scattered across the processor as loose public atomics and members: the request flag, the active flag, a capture state coded as 0/1/2, the capture ring, the analyzer, progress, elapsed time and low-signal flags. The timer, the playback thread and the tests each reach into them directly. Gather this state behind one coherent owner with named states, so the run's lifecycle is clear and harder to misuse.

Right now the realtime-safety test arms Learn by storing straight into `learnRequested`. It forces a capture by setting `learnCaptureState` to 1, and after the blocks it checks the state for 2 and `learnCapture.readable()` against the smaller of 20 blocks' samples and the capture's capacity minus one. The timer has its own `cancelRun` lambda that resets five atomics one by one, and it takes `learnLock` by hand to ask `learnAnalyzer.isComplete()` during a gesture. The bare integers 0/1/2 and the duplicated resets are the real problem: any caller can leave the run half-reset or in a state no one else expects. I'm moving all of it into a `learnRun` object. It gets `request()`/`cancel()`/`isRequested()`, `isActive()`, `abandon()`, `drain()`, `isComplete()`, and a `LearnCaptureState` enum with `off` and `capturing`. It also carries the capture and analyzer accessors, and the lock moves inside it.

In this test, the `capturing` case now goes through `startLearnRun()` instead of poking the state. The assertions keep their meaning: after 20 blocks the state is `capturing`, and `captureWaiting()` equals the smaller of 20 blocks' samples and `captureCapacity() - 1`. This test, LearnPlayback, LearnFlow, LearnDrain and the timer all switch to the new accessors together. Nothing should allocate or block on the audio thread, so the zero allocation and blocking counts must still hold.